A colorization word longer than the stored length limit slips past the "all digits" check when its first characters are all digits and only a later character is not. Once it is cut to length, the stored word is all digits. Such words should be rejected with the usual all-digits message and never enter the word list.

In AddColorWord the word is checked with AllDigits before it is cut to kColorWordMax characters. A word made of 31 sevens followed by an X passes, because the X is not a digit. It is then cut to the stored length and saved as a word of nothing but digits, which the digits rule exists to prevent. The fix is to build the cut string first and run AllDigits on that, so the rule judges what is actually stored. The empty and NUL checks, and the set range check, stay ahead of it on the raw word.

Upper-casing cannot make a digit string non-digit, so the order against UpperAscii doesn't matter. The test parses a set line and then a COLOR_WORD of 31 sevens plus X. It expects no words stored and exactly one message, whose text is the digits message. This confirms the message shows once for the one cut word.